The test and image-generator sources don't follow the project's formatting style. Many lines run past the column limit, including comments, long constructor calls, stream-message continuations and initializer lists, and small helpers like `twoDigits`, `fract` or `Random::uniform` have their whole body on one line. This makes the code harder to read in side-by-side review and adds noise whenever someone runs the formatter on a file they touch. I want these sources brought in line with the configured style, with no change in behaviour, so that later edits produce clean, focused changes.

Right now the mask resource test packs a lot onto single lines. `twoDigits` is a one-line function. In `difference`, two pairs of gradient components are each declared on one long line. The crop rectangle and the `maskValues.push_back` call in `PickerIconsPreviewTheirOwnMask` overflow. So does the `EXPECT_LT` with its streamed "looks more like mask" message. The header comment and the comment above `AreSingleChannelGreyPictures` are also longer than the limit. The same pattern shows up in the other sources: the resource list test, the `Random` and `mix` helpers, the arrow and mask-icon generators, and the cloth and paper texture code.

The cause is that this code was written to a looser layout than the formatter now enforces. The formatter wants a narrower line width, and it wants short functions expanded onto multiple lines. Any file touched under the current configuration would get reflowed anyway. It is better to do the reflow once, as a pure formatting pass, than to let it leak into unrelated functional changes.

I'll run the formatter over the affected sources rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would reformat them again. I'll accept the tool's choices even where they look a little odd. For example, the ffmpeg argument list in the GIF decode test gets its string literals padded into aligned columns. The transition-icon table in `makeTransitionIcons` gets its column alignment recomputed. The `QColor::fromRgbF` call in `mix` is regrouped two arguments per line. Fighting those choices with per-line suppressions would cost more than it gains.

The edge cases are mostly about meaning being preserved across breaks. Comments get reflowed at word boundaries, so "picker icon" and "would not load" split across two comment lines. I want to reread those to make sure the sentence still reads naturally. Comma-separated declarations like `ax`/`ay` and `bx`/`by` now continue on an aligned second line, and they must stay the same `const double` declarations. Gtest assertions with a trailing `<< "row " << y` or `<< "looks more like mask " << m` must keep the message attached to the same assertion. The formatter only moves whitespace there, but the indentation now looks different, so it is worth a look. No string literal, numeric constant or argument order should change.

Besides the mask test, the same reformatting applies to the other helpers and generators. That includes a second copy of `twoDigits` in the resource list test, the `fract`/`tri`/`at` helpers, `clothWeave`'s signature and its `qRgb` call, `tableImage`, `grayscaled` and `arrow`. Probably other files in the tree need the same pass. I'll run the formatter across the whole tree so nothing is left half-converted.

Since this is meant to change no behaviour, the existing tests are the check. Mask formats, picker-icon correlations (including the `own` threshold of -0.6 and the timing cutoff of 12.0), expected picture sizes and the Qt-versus-ffmpeg GIF comparison should all pass exactly as before. The generated images should come out byte-identical. Beyond that, the useful guard is a formatter dry run that reports no remaining differences, which pins the tree to the configured style going forward.